When the server describes an integer system parameter, a range bound that is not a number is still turned into a number. Text such as "5abc" becomes 5, and a bound with no digits at all becomes 0. The dialog then enforces a limit the server never set. Bounds that cannot be read as integers should give no range at all, so the parameter stays an integer without bounds. Bounds should be read the way the rest of the admin client reads Tcl integers. A description that is not a list should still give a plain text parameter.

Today `CSysParamMeta` splits the description with `SplitList` and falls back to an empty list when the split fails. It then looks for the `type` and `range` pairs. For an integer type it runs each of the first two range words through `leadingInteger`, a regular expression that takes an optional sign and digits at the start. Anything else becomes 0, and so does any capture that `toInt` cannot hold. The bounds are then swapped if they are out of order. So a bound like "x" quietly becomes 0, and "12abc" becomes 12. That invents a limit, and I want to stop it.

I will read each bound with the shared Tcl int32 reader that the other dialogs now use for account fields, queue counts and length limits. That keeps one idea of what an integer is across the client. What exactly that reader accepts still needs a look. The range is set only when both bounds read. Otherwise `m_bHasRange` stays false, and the type stays `TypeInt` with no bounds rather than falling back to text. I keep the ordering but write it as `std::min` and `std::max` of the two reads. I considered keeping the empty-list fallback, but returning early when the description is not a list says the intent more plainly. The type keeps its default, which the comment calls a text parameter.

I also fold the range split into one `CTclRead<QStringList>`. A missing `range` pair gives an empty list, and a range that is not a list gives an unreadable read. Both then lead to no range. For a picklist, an unreadable or empty range still gives no choices, so the final check turns it into text as before. An integer type whose range has fewer than two words gets no range, as it does now. Words beyond the first two are still ignored.

Tests should pin down these cases:
- A range of {1 10} gives 1 to 10.
- A range of {10 1} gives the same.
- A range of {1 x} gives an integer with no range.
- A range of {5abc 10} gives no range, where today it gives 5.
- A description that is not a list gives a text type.
- A picklist whose range is not a list gives text.
- A picklist with a valid range keeps its choices.